Several test suites each define their own temporary-folder class and file read/write helpers. The copies have drifted: some canonicalize the path, some restore permissions before deleting, and one retries removal. The duplication is a maintenance burden and a source of flaky cleanup. The profile tests should rely on one shared test helper instead of a private copy.

Right now the profile test fixture header defines its own TempDir. It creates a directory with mkdtemp under a "qv-profile-" prefix and canonicalizes it. On destruction it adds owner permissions to the root and then calls remove_all. The header also defines inline write_file and read_file. The pet, sync, timetable, app, lock-probe and AI suites carry near-identical copies, some with slightly different cleanup rules. I'm moving all of them onto one shared support header, and for this file that means deleting the local class and helpers and pulling TempDir, write_file and read_file in from ::qv::testing with using-declarations. That way ProfileFixture and the profile tests keep their unqualified names and need no edits.

Aliasing is better than subclassing here because this file adds nothing on top of the helpers. The app suite is different: it keeps a subclass, since it adds write(). One thing still to check is that the shared TempDir keeps what the profile tests depend on: a canonical path, and cleanup that still works after a test has locked permissions down. The existing profile tests, now running on the shared helper, are the check for that.